Folding a weapon into the shared pack is not safe against being killed partway. If the process dies while the new files are being moved into the asset pool or the state file is being replaced, the next run finds a pool and a state that disagree, with nothing to repair them. Stale pool files that fail to delete, or whose names differ only in letter case, can also end up packed into the archive. The game's file system ignores case. I want an interrupted update to be completed or undone automatically on the next open. Only files some weapon actually lists should ever be packed, compared case-insensitively.

Today `add_weapon` runs its commit entirely in memory. The update copies assets into `.incoming` and uses `note_stale` to record the earlier assets of this weapon that no weapon lists after the add. `move_incoming_into_pool` moves files into the pool, and on failure `undo_pool` puts them back. After the state is saved, `remove_stale` deletes the names collected in `stale_`. Each step matches names exactly. `listed_pool` then gives the archive every regular resource file in the pool folder except those in `leaving`, whether or not any weapon lists it.

That design has three weaknesses. First, the undo only works if the process is still alive to run it. A kill between the moves and the state save, or between the save and the sweep, leaves a half-moved pool, an `.incoming` folder, and possibly a new state beside old files. Nothing notices this on the next start. Second, a stale file that will not delete stays in the pool, and the next build packs it, because the build never checks it against the state. Third, the game sees `Foo.ytd` and `foo.ytd` as one file, but the pool and the stale bookkeeping treat them as two. A weapon re-added with different casing can therefore leave both behind, and both get packed.

I want the commit to write a journal at `src_/.commit` before it touches the pool. The constructor calls `settle_commit` before `load()`, so any `MergedPack` opened on the folder first completes or undoes an interrupted commit and logs a line saying which. Whether the state was already saved decides the direction. Once the new state is durable, the commit is finished forward with `end_commit`: sweep, then remove the journal and the update's folders. Otherwise it is rolled back with `undo_pool_moves`. The in-memory `undo` takes `had_state` and `old_state` so it can restore or remove the state file exactly. If undoing itself fails, the journal stays, and `left_for_next()` tells the caller the pack is not yet back as it was. Folder entries must be made durable by `make_folders_durable`, because a journal is worthless if the renames it describes can vanish on power loss.

I am dropping the per-weapon stale list in favour of `sweep_pool`, which removes every pool file whose case-folded pool key no weapon lists. That covers files left over by an earlier removal that failed, which the old bookkeeping forgot. It is also simpler to redo from a journal, because it needs no memory of what the weapon used to list. A file that still will not go is logged and left. The build enforces the rest: `listed_pool` keeps only files whose key the state lists, so a leftover is never packed. `pack_archive` and `pack_tree` now take `PoolFile`s. The missing-asset error compares by key and names the weapon, not just its suffix.

There are edge cases to watch. A kill can land before any move, mid-move (some files in `.incoming`, some in the pool), right after the state save, or mid-sweep. Each journal state needs a defined outcome, and `move_into_pool` must skip files already moved. There may also be no earlier state file at all. Leftovers from an update that never reached its journal are cleared by `remove_leftovers`. Replacing one pool file with a case variant must count as a replacement, not an addition.

For tests, I will simulate a kill at each commit point by leaving the journal and folders as they would be. A fresh `MergedPack` must then show pool and state agreeing, either old or new. I will also check that a case-variant re-add leaves one file, that an undeletable unlisted file is never packed, and that a missing listed asset fails the build naming both the file and the weapon.